When a change to the sources list cannot be written at once because another program holds the store, it is kept for later. If it is refused in the end, the list quietly goes back to how it was, and the person gets no message. They should see the same save error as when a change is refused at once.

Today SourcesViewController shows "Save change error" only when a change fails immediately. A change that is first kept and later given up ends outside any call the controller makes. Probably the data source reads the list again, so the row quietly reappears with no explanation. SourcesData already posts changeNotification when a kept change ends, and its userInfo flags a refusal under refusedChangeKey(). I can listen for that in viewDidLoad, next to the other setup, rather than polling or passing a callback into SourcesData.

I register through NotificationCenter with this as the owner. The block holds a QPointer rather than a raw pointer, so a late notification does nothing if the controller is gone. It ignores notifications whose refusal flag is missing or false, meaning the change was written. It also checks contentView() before calling showError. A test should keep a removal pending while another program holds the store, let it be given up, and check that both the refusal notification and the error arrive.